With the mouse lock on and X pointer barriers serving, a pointer that is outside the window when the hold is taken stays outside. This happens when the focus comes back from the keyboard, when the lock is turned on, or when the window moves away from the pointer, and the lock then holds nothing useful. It should bring the pointer in, the way a clip to a rectangle does. A hold should also not cost two server round trips every time.

Today HoldPointerInWindow asks the server where the window's client area is and, in a second round trip, how large the screen is. It rebuilds the barriers only when that differs from what they were built for. It never looks at the pointer, so barriers can go up around an area the pointer is not in, and nothing ever pulls it in. I want a single question per hold. Asking where the pointer is gives me the area's place along with it. The screen's size only needs asking again after the window moved or the video reported a display change. For that, NoteDisplaysChanged marks the size stale and asks nothing of the server. The video side calls it on SDL's display events and on the window's display-changed event, guarded by the SDL versions that have them.

When the barriers are actually made, either taken fresh or rebuilt, and the pointer lies outside the on-screen part of the area, I warp it to the nearest point inside. That is the point clamped into the part that lies on the screen, which matters when the window hangs past a screen edge. The focus handling moves to the end of the drain with a flag, and that path releases first so a focus lost and found in one drain takes the hold again. Tests should check that the pointer is inside the window after each change, including after a move across the screen's edges.